The routine that builds the spoken announcement after the screen changes has grown into one long block, so it is hard to read or extend. It also joins every fragment it collects, including empty ones. An empty question signature, or keys that have just been cleared, can then produce a stray ". ." in what the listener hears. I want the announcement split into readable parts, and I want it never to speak an empty fragment. The order and wording of everything it says today must stay the same: the pending command, the grading, the counters, then the question and the rest.

Today `tellWhatChanged` compares the previous `Heard` snapshot with `nowOnShow()` and builds a `QStringList` in a fixed order. First comes any pending `command_`. Then comes "Right: …" or "Wrong: the answer is …" when the matching counter rose by exactly one, using the previous question's answers. Then come the changed counters, joined with ", ", then the question phrase, and further items ending with `now.keys`. Each step guards against emptiness on its own, except the later ones. For example, `now.keys` is appended whenever it differs from before, even when it is now empty. `questionPhrase` can also return just an empty signature. Joining with ". " then yields empty sentences.

I'll move the grading sentence and the counters sentence into their own functions. Each returns an empty string when there is nothing to say. They must be members because they take the private nested `Heard` type, so a free helper in the file's anonymous area won't do. They touch no state, so they can be static, and the header needs matching private static declarations. That lets the list start as command, grading and counters without per-item guards. The later items keep their existing conditions. One `news.removeAll(QString())` just before the join then drops every empty piece. QString equality treats null and empty alike, so cleared keys are covered too. `command_` is cleared unconditionally, which is harmless when it was already empty. I'm also renaming the file-local `count` helper to `counted`. The participle form reads better next to `countersNews`, and it avoids a bare name that's easy to confuse with other `count`s.

Tests should pin the sentence order and the exact texts. They should check that "Right"/"Wrong" quote the answer from the previous snapshot and that "question left" is singular only when `left` is 1. A jump of more than one produces counters but no grading sentence. A change that empties `keys`, and nothing else, must announce nothing, and never emit ". .".